Reading file contents at a revision waits for git's whole `cat-file --batch` output before any of it can be used. Callers want to start on the first objects while git is still writing the rest, so large batches can overlap reading with processing.

Right now `run_bytes` and `run_git` in this header hand back output only once the git process has finished. So `read_blobs` collects every blob's bytes before it parses a single one. The process layer is getting an `OutputProgress` callback that `run_process` calls with the output so far each time more arrives. If the callback throws, the child is killed and reaped and the exception is passed on. This header has to let that callback through from its callers, so I'll give `run_git` and `run_bytes` a trailing `const OutputProgress& progress = {}`. Defaulting it empty keeps every existing caller unchanged.

The other option is a separate streaming entry point. I'd rather not, because that duplicates the timeout handling and the error mapping in `run_bytes`. The comment on `run_bytes` should say the output is shown to `progress` as it arrives. A test should pin down two things. First, the callback sees output that only grows and ends equal to the final `out`. Second, an exception thrown from it ends the git process and propagates.